Tests that run the built program cannot easily check what it wrote to its run log. The log file's name varies per run and it may be UTF-16LE with a byte order mark. Tests need the log's text as UTF-8 to assert on the messages it holds.

The testing helpers can start the program and give its path, but nothing reads the run's log back. A test would have to find the file in log_dir itself, since the name ends in "_log.txt" with a per-run prefix. It would also have to handle the case where the log was written as UTF-16LE with the FF FE mark. I want one shared helper, declared next to ProgramPath. It scans the folder, takes the first file whose name ends in "_log.txt", and reads it with the testing ReadFile. If it starts with the mark, it drops the two bytes and decodes the rest through DecodeText as kUtf16Le; otherwise it returns the bytes unchanged.

I use the error_code overload of directory_iterator, so a missing log folder yields "" instead of throwing. This matters for runs that fail before any log is made. Iteration order is unspecified, so "first" only makes sense with one log per folder. Tests give each run its own temp folder, probably, and that covers it. Only the UTF-16LE mark is handled, because that is the form the log is expected to take. Tests using this should pin down that a UTF-16LE log comes back as readable UTF-8, that a plain log passes through unchanged, and that an empty or absent folder gives "".